On a multi-monitor desktop, the toolbar strip that appears under a capture selection is placed against the whole screen's height and only kept from going past x=0. It can end up off the visible monitor, or in a gap that no monitor shows. The strip should stay on the monitor where the selection ends.

Today PlaceToolbar puts the strip under the selection's bottom-right corner. It flips the strip above the selection only when the bottom would pass form.ScreenHeight(), and the only horizontal guard is clamping left to 0. Both treat the virtual screen as one monitor starting at the origin. When monitors differ in height or are offset, the strip can fall below a shorter monitor or into a dead area. The selection's corner decides which monitor is meant, so I take that monitor's area and use its bottom for the flip test. I pick the monitor with MonitorAt on the corner's own pixel, because right and bottom are exclusive. Where no monitor holds that pixel, MonitorAt falls back to the nearest one.

After the flip I clamp the strip into that area on all four sides. Edges are set directly so a pinned edge matches the area's edge exactly, and left and top win when the strip is too big. This replaces the bare left < 0 check. The style panel placed under the strip needs the same monitor bottom. Tests should cover a selection ending on a shorter monitor, one whose corner lies in a gap, and one against a monitor's left edge that is not at 0.